Startup never tells the archive's codec binding where to find the codec library. Step 3 of FormCreate only has a comment saying the library is looked for in the system folder. The path should be set during startup so that archive decoding can load the codec from the system folder, and a startup test should confirm it.

Today FormCreate goes through its numbered startup steps. After DisplayConfiguration succeeds, it reaches step 3, which is only a comment: the codec library is looked for in the system folder, and the archive's codec binding will take that path once it is part of the build. No call is made, so whatever reads the codec path later gets whatever default the binding holds. Now that assets/codec.h is available, I include it and call SetCodecLibraryPath with "system/" joined to kCodecLibraryFileName. I use the header's constant rather than hard-coding the file name, so the name is defined in only one place. I keep the call inside step 3, after DisplayConfiguration, which keeps the step order the comments describe. This means an early Failed return from display configuration leaves the path unset. That is probably fine, because startup aborts in that case anyway.

The path is relative, so it depends on the working directory. That matches how the comment describes the system folder, but I have not checked it against where the archive code actually resolves files. For the test, I extend the existing MainWindow startup test, the one that ends on the intro with the timer running. After the form starts, it asserts that CodecLibraryPath() equals "system/" plus kCodecLibraryFileName. The test file needs the codec header too.